Number fields are decoded the same way wherever they sit in a record, even when there are readable record bytes in front of them. The lane can be loaded more cheaply in that case, and that cheaper read must give exactly the same values and null verdicts as today's decoder.

At present `DecoderOfRule(FieldRule::kNumber)` always hands back one number decoder. That decoder's `ReadDecimalByLanes` calls `field_lanes::ReadDecimal` and pieces the field's 16-byte lane together from the field alone. When a field sits at offset 15 or more in the record image, the bytes before it are readable. One load that takes them in and then ignores them costs less. So I am passing `bytes_before` into `DecoderOfRule` with a default of 0, so that existing callers keep the current path. The number decoder becomes a template on `room_before`. The VFP form gets the field offset. I choose the decoder once when the rule is looked up rather than testing offsets per record. That keeps the per-field call free of a branch.

The test I care about is equivalence. Today's generated-field loop only checks `DecodeField`. I add a second check: the same field placed after 15 bytes drawn from digits, points and minus signs, and decoded through `DecoderOfRule(kNumber, 15)`. Prefix bytes that look numeric are the hard case, because a lane that failed to mask them would misread the value. The check compares both the returned not-null flag and the exact bits against the reference.